When a quit signal arrives while the main thread is stuck, for example in a system call or on a frozen X server, the player should still end within a couple of seconds and write the sync points recorded so far. To allow that, the recorded positions must be readable from another thread while the end part keeps recording them, and that reader must never meet freed or half-written memory. Separately, a run that reaches the end of the words should not exit with status 0 when a data file failed to load. A broken run must never look like a success to a script.

Today recordSyncPoint grows syncPositions with realloc and bumps a plain int syncCount. That is fine while only the main thread touches them. Once a watchdog thread may print the table while the main thread is stuck, it breaks. realloc can free the block a reader is still walking, and a plain count carries no ordering, so a reader could see a count before the position it covers is stored. The end of the words also calls endProgram(0) unconditionally, which hides a module or stream that failed to load.

A mutex around the table is the obvious alternative. But the reader runs exactly when the main thread is in an unknown state, and I don't want it to block on anything. So I make syncCount and syncPositions atomics. The recorder stores the position and then publishes the count with release. When it grows, it mallocs a new array, copies the existing entries, and publishes the new pointer with release before any count that needs it. A reader that loads the count with acquire and then the array therefore sees at least that many valid entries. The recorder is the only writer, so its own loads can be relaxed.

The replaced arrays are never freed. A reader may still hold one, so I keep each in a small fixed table instead. Capacities start at 1024 and double, so all the old arrays together are smaller than the current one, and the waste is bounded. Once that table's 32 slots are used, growth stops and the existing "out of memory: sync point N not recorded" path reports the lost point. The first growth has no old array, so there is nothing to copy or keep. cstring is needed for memcpy.

Beyond this file, the header declarations change to the atomic types. The text export has to load both values. The end-of-words exit should pass endStatus() instead of 0, matching the other normal exits. A test should record well past 1024 points while another thread repeatedly snapshots the count and array, checking that every entry is valid and the order survives growth. It should also check that a run with a missing music file ends with status 1 at the end of the words.